The test helper that runs an external program, such as an Xvfb server, causes two problems. If a test crashes on purpose, the program it started keeps running after the test process dies. Ending a program that a test froze hangs forever, because a stopped process never acts on the termination signal. Tests also need a way to let a frozen program run again. Leftover servers and hung teardowns make the display-loss tests unreliable.

Today the child process is launched with fork and then does exec. Nothing ties its life to the process that started it, so a test process that dies leaves the server behind. End() sends SIGTERM and then blocks in waitpid with no limit. After Freeze() has sent SIGSTOP, the signal stays pending and the wait never returns. In the child I set PR_SET_PDEATHSIG to SIGKILL. The parent can die between fork and prctl, so I take getpid() before the fork and compare it to getppid() in the child. If they differ, the child calls _exit(127). Because the death signal follows the thread that forked, a crash in that thread is enough to bring the server down.

In End() I send SIGCONT right after SIGTERM, so a frozen program resumes and handles the termination. I then use the existing Ended() with a 10000 ms limit instead of waiting forever, and fall back to Kill() if it runs out. That should still reap the child, but I need to check that Kill() does. I also add Thaw(), which sends SIGCONT, and pass it through the server wrapper. A test should check three things: a frozen server is ended promptly, no child is left for the subreaper, and a test process that crashes leaves no server running.